On a file import, the search index over the records is built only once every record is written, during the photo writing. The writer's thread sits idle while it writes the records. The index should also be built from the records already written while later records are still going in, so the import ends sooner.

Today StoredRowWriter::meanwhile takes a step with no arguments. The writer's thread calls it whenever no batch waits and drops it for good once it returns false. Without a thread of its own, the writer saves the step in m_meanwhile and finish() runs it to the end. The import creates the SearchIndexBuild only after the Detail table is written, so the index can only follow behind the photos. To start during the records, a step has to know how far the rows go. So I pass it the identity of the last row written, 0 before the first, and let false mean "nothing more until more rows arrive" rather than "done". The thread rests and wakes after the next batch.

That changes who is responsible for whatever is left. finish() no longer drains the step: the caller does, probably through SearchIndexBuild::next(). The writer without a thread then does no meanwhile work at all, so m_meanwhile goes. Tests should cover resting until a batch is written, the identity handed to the step, and rows indexed only up to that identity.